We track how many characters of input are read, but not how many characters of drawing commands are actually rendered. We want a matching per-thread count of drawn-command characters that callers can add to and query, so the two figures can be compared.

Right now the anonymous namespace holds a single thread_local counter, caratteriLetti, which ContaCaratteriLetti adds to and CaratteriLetti returns. It only measures characters read, so there is no way to know how much of that input actually turns into drawing commands. I add a sibling thread_local counter, caratteriDisegnati, with a getter CaratteriComandiDisegnati and an incrementer ContaComandoDisegnato that follow the same pattern. Keeping it thread_local matches the existing counter, so parallel workers don't contend or mix counts, and any reset or read logic carries over the same way.

Each thread starts its count at 0, and the counter is never reset here. The header needs declarations for the two new functions, and the drawing code probably has to call ContaComandoDisegnato wherever a command is emitted; that still needs a look. A test should check that the count starts at 0 on a fresh thread, adds up across calls, and stays separate per thread and apart from the read counter.